When the process exits, the text-rendering state is torn down: the Pango contexts and font map are unreferenced, and cairo and fontconfig are reset. Text calls that arrive after that point still use the stale pointers and touch freed objects. This can happen from late destructors or from other threads. Instead, layout requests and cache clears made after teardown should fail quietly. Separately, the wide/UTF-8 conversion helpers here duplicate conversions available elsewhere and should go, so callers use the shared ones.

The destructor of the state holder unrefs every PangoContext in `m_state.contexts` and then `m_state.fontMap`. After that it calls `cairo_debug_reset_static_data()` and `FcFini()`, but the struct keeps its old pointers. So `TextContext` still hands back a dangling context. `CachedLayout` then passes it to `pango_layout_new`, and `ClearLayoutCache` calls `pango_fc_font_map_config_changed` on the freed font map. Any text work that happens during shutdown, after this destructor has run, reads freed memory.

The cheapest fix is to reset `m_state` to its default right after the unrefs. The pointers then become null, and callers can check for that and bail out. I could add a separate "shut down" flag, but nulling the state puts the sentinel in the data that callers already read, so no extra variable can drift out of sync. `CachedLayout` checks the context before creating a layout and returns nullptr. `ClearLayoutCache` still clears the cache but skips the font-map notification when the map is null. The header comments for `TextContext` and `CachedLayout` need to say they return null once the process is exiting. Every caller of `CachedLayout` and `TextContext` still needs a look to confirm it handles null rather than dereferencing it. Some of them probably don't yet.

While I'm here, I'm dropping `WideToUtf8` and `Utf8ToWide` from this file and its header. The header will include the shared WinBase header for UTF-8 conversions instead. Callers that used these names must resolve to the shared versions. I should check that those versions treat invalid UTF-8 the same way, substituting U+FFFD.

A test should run the teardown and then call `CachedLayout` and `ClearLayoutCache`. It should assert a null layout and no crash, ideally under a memory checker.